A card's record list on the desk is read whole into memory before it is shown, and the total comes from adding up every row. A card with very many bookings makes this slow and heavy. The desk should list a card's records of any size, reading rows only as they are displayed. When a booking is made, the notice that the list changed should fetch only the new total.

Today the header offers ReadCardRecords in two forms, one on an open Connection and one that opens its own. Both return a CardRecordList with every row plus the total, so the caller holds the whole list at once. The report side is moving to a shared TextRows interface that is read a block at a time, and the card list should use the same approach. I'll add a pages form that takes a shared_ptr to Connection, because the rows outlive the call and keep reading from it later. It returns shared rows of three columns (卡号, 日期, 金额) and a qint64 total, since a sum over many records can overflow 32 bits. The total and the row positions have to come from the same state of the file. So I wrap both reads in BEGIN and COMMIT, and roll back and rethrow if a DataError comes up.

I'll also add ReadCardTotal, which runs only the aggregate and leaves rows empty. ReaderLink's notice after a booking then needs just that, because the list reads its own rows. A card with no records should give a total of 0. Tests should check that the total matches the summed amounts and that the row count is right. They should also check that a booking made after the pages are read appears in neither the total nor the rows.